Several FMI test files serialise an FMU state by hand. Each one asks for the serialized size, allocates a buffer and then calls fmi2SerializeFMUstate, with the same assertions copied every time. The co-simulation test that restores a saved state into a terminated or uninitialised instance does this too. Tests that need a state image should get one in a single shared call, so the copies no longer drift apart and the tests stay short.

In SavedStateRestoresIntoTerminatedAndUninitialisedInstance, I query fmi2SerializedFMUstateSize on c, allocate a std::vector<char> of that size and serialize into it, asserting fmi2OK at each step. I then deserialize into the other instance using the separate size variable. The FmuState test repeats the same sequence. I plan to move it into a serializeState(unit, c, state) helper that returns Bytes, and include its header here. The helper reports failure by returning an empty image, so the test asserts ASSERT_FALSE(image.empty()) with host.dump(). It then passes image.data() and image.size() to fmi2DeSerializeFMUstate, so the size can no longer disagree with the buffer.

The catch is that a failure now surfaces as "empty image" rather than naming which of the two calls failed. The host log from host.dump() should still carry the FMU's own message. I need to check that the helper really returns empty on every failure path and never returns a partial buffer. What the test pins down stays the same: deserialize into other, set the state, and read back the state values there.